The tests that check what a failing temp-file check leaves behind still build temporaries with the raw call that returns a file descriptor and a path, then close it by hand. They should use the same temporary-file handling as the rest of the program, so that what they test is what production code does.

Right now CopyLeavesOnlyItsOwnTemporary calls platform::OpenTempFileBeside under the FailFirstTempCheck hook. It gets back an int fd and fills a tempPath string, asserts that fd is non-negative, compares the folder listing against the name cut from tempPath, and calls ::close at the end. The conflict pass and the leftover-temps tests are moving to placement::TempFile. This test should go the same way, otherwise it exercises a path the program no longer takes.

I'll declare a placement::TempFile outside the hook scope and assign it from TempFile::CreateBeside while the hook is installed. Then I check IsOpen() and take the expected single entry from copy.Path(). That means including placement/Placement.h. The manual close goes away, because when the TempFile leaves scope without a commit it should leave nothing behind. The assertion still pins the key point: only the copy's own temporary is there, even though the first temp check failed.